The dotted focus frame that Qt-based views draw over their content is hand-written in more than one place: the list widget and the text box view each repeat the same painter code. The look should be defined once, so every view draws the same mark and stays consistent if it changes.

Today KitList's paint code opens a QPainter on its viewport, sets a dotted pen in Text or HighlightedText (depending on whether the current item is selected), clears the brush and draws the rect. BoxView in the text-browser file does the same four steps with the Text colour on the viewport rect inset by 1 and 2. Only the rectangle and colour differ. I pull the painting into one free function that takes the viewport, rect and colour, declared in internal.h next to the other shared helpers. Each caller keeps its own choices: KitList its item rect with the -1 inset and selection-dependent colour, BoxView its border inset and its hasFocus guard.

I define it in the list file right after KitList, and the header declaration has to come before KitList's call. I still need to check that this file includes internal.h, or the call won't compile. The text-browser file gains that include and drops QPainter, which it no longer uses directly. The behaviour should not change. A test, or a screenshot comparison, should confirm that both views still draw the dotted frame in the same place and colour when focused, including the selected-item case in the list.